On the food list screen, a row added with 追加 cannot be removed until a food code is typed into it. Clicking 削除 on that row only shows "食品番号の取得に失敗しました。削除したい食品の食品番号を確認してください。", so a row added by mistake is stuck. Also, when a far column was current, the new row may open with its code cell scrolled out of view. Users should see the code cell of the new row. They should be able to delete a code-less row after the usual confirmation question. The count label should follow the grid, down to 0 when a group empties.

Today `onCmdDelClicked` reads the code cell of the current row and parses it with `isWholeNumber`. An empty cell fails that check, so it warns that the 食品番号 could not be read and returns. A freshly added row has no code yet, so it can never be deleted. The only way out is to invent a code first. That is backwards for a row the user never meant to add. There is a second problem before the delete logic is even reached. The grid refuses to let focus leave a row that is waiting for its code. So a real mouse click on 削除 may be swallowed by the grid's focus hook before the button's handler runs. The focus hook's `lostFocus` will need to know where focus is going, so it can let the delete button through. That part lives in the grid view and the form's hooks, and I still need to check it there.

For the delete itself, I treat a blank code as its own case rather than relaxing the number check. A code-less row was never stored under a code, so it cannot appear in any menu. That means the `foodcmd::firstUse` lookup is pointless for it, and I skip it along with the parse. Every other path stays the same: a malformed non-empty code still gets the old warning, and the confirmation question is still asked. If the user answers No to a code-less row, I put focus back on the grid. The row is still waiting for its code, and leaving focus on the button would slip past that rule.

After 追加, `focusGridRowOfRecord` currently picks the larger of the current column and `kColCode`. When the fill leaves a far column current, the new row opens on that far column and the code cell may be off screen. I give the function an optional column argument, where -1 keeps today's behaviour, and pass `kColCode` from `onCmdTuikaClicked`. It already scrolls to the current index, so the code cell ends up visible. Other callers keep their old behaviour.

When rows leave a group, whether moved or deleted, the view count has to be refreshed, including the empty case. In that case ViewGrid probably reports that no foods were found. I route both `onCmdMoveClicked` and `onCmdDelClicked` through one helper, `refillAfterRemoval`, so the label and the empty-grid case are handled in one place instead of twice.

The existing test that asserts the 食品番号 warning when deleting a code-less row now describes the wrong behaviour, so I remove that block. The rest of that test, which types the code and checks it is stored, stays as it is.

The new test should use a real window that is active, because focus is the point. It selects group G200, scrolls to the current index, then clicks 追加. It checks that there are two rows, that the code cell is empty, that the current column is `kColCode`, and that the cell's visual rect sits inside the viewport. It then clicks 削除 with `QTest::mouseClick`, not a direct click call, so the grid's focus guard really runs. Answering No should leave two rows with the grid focused again. Answering Yes should leave one row, one 食品 row in the database, and a label of "1". It then deletes the last food from the name column, answers Yes and then Ok, and checks that the second message is the group label followed by "に該当する食品がみつかりませんでした。食品の登録を行ってください。". After that the grid has zero rows, the label reads "0", and the form closes without anything left that waits for a code.